The main window runs the whole program start-up itself: opening the databases, choosing the drive, showing the splash and loading clients. That ties window construction to start-up pacing. Start-up should run on its own and report ready or ended, and the window should only open its main menu once start-up is ready. The program and the tests should drive start-up this way.

Right now MainWindow takes an AboutTiming and owns the splash. Its startUp() opens the question and scanned-client databases with retry boxes, reads FilePath, SndPath and secretCode from the settings, and runs DriveSelect. It then shows the splash, loads the clients once the fade is over, and emits startUpFinished(bool) after the splash closes. So the window carries state that only matters once, and a test cannot run start-up without building a full window. I'm moving that sequence into a separate ProgramStartUp object. It takes the state, the folder picker, a splash timing and a parent widget for the drive selection, and it exposes run() and finished(bool). The window keeps a single entry point, openMainMenu(). That sets the current client to 1 when the store has clients and 0 otherwise, centers the window unless it is maximized, applies the saved options and shows idle.

In main, I construct ProgramStartUp with the devices' folderPicker and default timing, with the window as parent. On finished, I call openMainMenu() only when the result is ready, and the KVD_QUIT_AFTER_STARTUP handling stays as it is. The test helper runStartUp now needs the state and the folders as well. It should open the menu only on a ready result and return Ended otherwise. The MainWindow constructor drops its timing argument, so every test that passes one needs updating. The tests should pin down that a ready start-up lists the loaded clients with the first one current. They should also check that the splash still reveals, loads, then holds before finished arrives, and that finished comes through the event loop rather than from inside run().